The voice-activity handle in the C interface is built on the same processing core as the enhancement processor. To stop that in-place core from writing into the caller's audio, every `zav_vad_process` call first copies the input into a private buffer. The detector can also be missing at runtime, so `zav_vad_context_create` and processing can fail with an internal error. A VAD only reads audio and only reports decisions. It should run on the caller's buffer directly, with no per-call copy, and a VAD handle should always have a detector to make contexts from.

Today `zav_vad_create` checks that the model is of type `Vad` and then builds a `ProcessorCore`, passing `true` to `register_metrics` so the core knows it is counting speech. Because `ProcessorCore::process` takes a mutable span and works in place, `ZavVad` carries a `copy` vector. `zav_vad_initialize` resizes it to `block_frames`. `zav_vad_process` checks `initialized()`, rejects frames larger than the buffer, copies the input in, and processes the copy. `zav_vad_context_create` reaches into `pipeline().vad_detector()` and returns `ZAV_STATUS_INTERNAL` when that is null. A test exercises exactly this by pairing a Vad runner with a model that has no VAD settings.

The root problem is that one core type serves two jobs. I want a separate `DetectorCore` that accepts a `std::span<const float>`, owns its detector unconditionally, and exposes `detector_shared()`. I could keep `ProcessorCore` and add a const overload. That would still leave the optional detector and the bool flag on `register_metrics`, so the split is cleaner. With it, the model-type check moves into `DetectorCore::create`, and `zav_vad_create` just maps its error. The copy buffer and its `<algorithm>` include go away. `zav_vad_initialize` collapses to a single return. The explicit not-initialized and frame-count checks in `zav_vad_process` are dropped too, so the core has to report `NOT_INITIALIZED` and `AUDIO_CONFIG_MISMATCH` itself. I still need to check that `DetectorCore::process` does both.

On the enhancement side, `zav_processor_create` loses its `is_enhancement_model` helper and the `false` argument. That means `ProcessorCore::create` must now refuse Vad models on its own. The core test flips the `RunnerKind::Vad` case to `false` and is renamed to say only enhancement runners drive a processor. `run_vad` and the `speech_samples` expectation leave the processor tests. The scripted VAD test helper switches to building a `DetectorCore`, and `vad_handles.h` drops `<vector>` and the copy field.

Tests should pin down several things. Creating a processor from a Vad model, and a VAD from an enhancement model, both still yield `ZAV_STATUS_MODEL_TYPE_UNSUPPORTED`. Processing before initialize, or with more frames than the block, still returns the same statuses as before. The caller's buffer is left untouched. The `ContextsNeedADetector` test goes away because a detector-less VAD handle can no longer be built. Existing context lifetime tests should keep passing unchanged.